Two test sources each define their own identical class that sets the default QLocale and restores it when the test ends. Keeping two copies lets them drift apart. Tests should share one definition of this locale-restoring helper so any fix or change applies everywhere.

This test helper header defines a LocaleGuard class next to the PrintTo overload for QString. The constructor remembers the current QLocale() and calls QLocale::setDefault with the given locale. The destructor puts the remembered one back. Copying is deleted. The report test file has a character-for-character copy of the same class. I want a single definition in its own header, LocaleGuard.h, included by both. I'm not folding it into this helper header because the report tests probably don't include it. A header of its own gives them the guard without the gtest printing helpers.

The class is deleted here and the include goes beside the other project includes. The stray comment about readable QStrings still sits above PrintTo, where it belongs. Both files must include the new header so each still has the class definition it uses. A build of the whole test suite should be enough to check this. The tests that already use the guard should pass unchanged, still restoring the default locale when they finish.